When a sound encoder that primes (whose first packets come before time zero) writes into a container, the pictures and the sound can end up out of step, because the priming gets placed differently depending on the container. Audio and video should stay in sync in every output container, whether it can declare the priming itself, can store times below zero, or neither.

Right now `WriteEncoded` takes whatever the encoder hands back and passes it to `WritePacket`, rescaled from the encoder's time base. It has no way to shift times, and the output file cannot tell its caller how the chosen muxer handles a stream that starts before zero. Formats with `AVFMT_TS_NEGATIVE`, such as MP4, already cover priming with an edit list. Matroska/WebM is harder. Before libavformat 59.31, the muxer moved every stream later by the declared codec delay, and its demuxer ignores that delay. For those versions, the right result is to write blocks at their negative times, turn off negative-timestamp avoidance, and clear the stream's `initial_padding` so the delay is not counted twice. Containers that cannot express priming at all need the audio delayed by the priming instead. That way the priming is heard, but the pictures stay on their frames' times.

I would keep all of this on the output file: a query that says how priming is placed, a switch that keeps negative times, and an optional `delay` on `WriteEncoded` that defaults to 0, so existing callers, video included, stay as they are. The delay is added only to pts/dts that are not `AV_NOPTS_VALUE`. Tests should check that each placement keeps the first video frame at its own time and that the audio lines up with it.